Flower markers read back from a saved island pick their picture from their position, whereas freshly painted markers pick one at random. Markers loaded from a save should choose their look the same way painted ones do: one random draw per marker, made in saved order.

Today the CFlowerIndicator constructor branches on loading. When loading, it picks the image from (markerX + markerY) % kMarkerImages and guards a negative result when building the file name. Otherwise it calls RangedRandom(0, kMarkerImages - 1). The intent was that reading an island draws no random numbers. The cost is that loaded markers look different from painted ones, and their look is tied to their coordinates. The wanted behaviour is that loading consumes the shared generator like everything else, one number per marker in save order. I'll always use RangedRandom. Since its result can't be negative, the sign guard in the file name goes too. The loading flag still stops the constructor from pushing onto flowerData.

A test should seed the generator, take a copy, load six saved records, and check two things. First, each marker's image name matches the copy's successive GenRand32() % 3. This assumes that is how RangedRandom(0, 2) maps a draw, which I should confirm. Second, the copy's next number equals the shared generator's next, so nothing else drew.